In a run that converts several fields at once, a group of rows can be written by one ranged statement that applies the server's UPPER or LOWER across the group's key range. Today the check before it looks only at the cells the run changes. Rows inside the range that the run leaves alone, and the untouched fields of changed rows, can be rewritten by the server. They must come out exactly as read. Where that cannot be shown, the group should go by the ordinary join.

Today `PrepareFields` builds `s.cells` only for fields whose text changes, and a row with no cells simply returns false and is dropped by the driver. `KeyJoin::ComputesRow` then asks each server function only about those cells, old bytes to new bytes. The ranged statement, though, applies the function to every row between the group's first and last key and to every field that has a function. A row kept as mixed case, say, or a field the row does not change, can be altered by the server. The digest under lock covers only the group's rows, so nothing catches it.

To check this, the run has to pass on what it read of every field, not just the changes. I keep a `read` vector in the state, filled per field in the run's order. In the text branch, a NULL is stored as an empty value marked null. A field with no usable reading breaks the sequence: bytes without a text form push nothing, and a field that throws probably pushes nothing either. When the count then falls short of the field count, I clear the vector, and `ComputesRow` refuses a pair whose `read` does not match `functions_`. A null field counts as left alone.

Rows that change nothing go to the way through a new `PassRow`. It is skipped in a dry run, after the run has ended, or without a way or sender. `KeyJoin` buffers those rows for the next group, so `MakeSeveral` now takes the whole group. Tests should pin down three things: a skipped row inside a range blocks the ranged statement when the function would change it, an unchanged field of a changed row does the same, and an incomplete read falls back to the join.